The error text shown when the system refuses to register a global hotkey is built inline inside the registration loop, so nothing else can produce or check it. It should come from one declared place, so other code and tests can use the exact wording.

Right now RegisterGlobalHotkeys first ungrabs everything, then walks every slot. For a bound slot that grabs.Grab refuses, and only when reportFailures is set, it concatenates "Can't register global hotkey ", the slot's HotkeyFunctions name, ".", "\r" and "Disable other global key binding software." right inside the ShowMessage call. That string is unreachable from anywhere else, so a test that wants to assert the exact error, or another caller that wants the same wording, has to copy it by hand.

I'll move the text into a free function taking the slot and declare it in the header next to BindHotkey, with a comment that it takes slots 0..12. The loop keeps its skip conditions and just calls the function, so the message is the same byte for byte, including the "\r" separator. The function does no range check and relies on callers passing a valid slot, as the loop already does. A test should compare its output for one slot against the full literal sentence.